The BSIM4 harness is bound to one release of the reference model: its shared internal header pulls in that release's definitions and stores its model and instance records directly. There is no way to evaluate a card against the 4.5 routines and the 4.8 routines in the same process, which is needed when comparing or supporting both. Each release should be usable side by side, with its records kept private to its own code. Also, when a model runs out of internal nodes, setup should fail rather than quietly tying the node to ground and simulating a different circuit.

Today the internal header includes bsim4def.h and defines Bsim4ModelHandle with a BSIM4model as its first member, alongside the CKTcircuit, the state counters, node bookkeeping and rhs arrays. Bsim4InstanceHandle likewise embeds a BSIM4instance, the owning model and the stamp sink. Every file that includes the header therefore depends on one release's record layout, and the simulator stubs recover the whole model handle from a CKTcircuit pointer with valko_b4_owner_of.

That is the obstacle to a second release. The 4.5 and 4.8 reference sources declare types and routines under the same names but with different layouts, so two sets of record definitions cannot meet in one header. My plan is to compile the harness file once per release, with a renaming macro from a small per-release header, and to move the release-specific records into that file. The shared header keeps only what is identical everywhere: the stamp sink, a circuit context, and a dispatch table of function pointers covering type, parameters, charge mode, instance allocation and setup, the DC evaluations, the bare load and freeing. The public handles shrink to a single pointer to that table, which each release's records carry as their first member, so the public functions can dispatch without knowing the layout. Each release exports its own create function under a distinct name with a common signature, and the public create probably picks one by release.

I considered a union of both layouts or a separate library per release. The union still needs both definitions in one translation unit, which is exactly the clash, and separate libraries would duplicate the stubs and the public API. A table of function pointers with a shared head is the smallest change that keeps one API.

The simulator stubs are compiled once and serve both releases, so they must not see any release's model record. I am pulling the circuit context out into its own struct, with the CKTcircuit first, the node count, the granted internal nodes and the rhs arrays, and replacing valko_b4_owner_of with a function that maps a CKTcircuit pointer back to that struct. The temperature, state counts and skip-charges flag move into the release's model record. While I am in CKTmkVolt I am dropping the fallback node: when the granted array or the node limit is full, it returns E_NOMEM instead of handing back a zero-numbered node, because a node on ground is a silently different device. Setup has to pass that error through. The stamp-sink comment also needs updating, since the drain row together with the right-hand side now gives the drain terminal current instead of going unread.

Other pieces have to follow. The harness source needs the B4(...) naming for its model, instance and reference-routine names, its own record structs with per-instance internal-node tracking, and a static table filled in for its release. The build has to compile that file twice and each reference tree once, and every caller of the old owner lookup has to move to the circuit lookup.

Tests should pin that a model built for each release reports that release and evaluates; that the same card run through both gives finite, close results; that concurrent models on different threads stay independent; and that an instance needing more internal nodes than remain makes setup fail rather than succeed. The existing PMOS table test, comparing table entries with direct evaluation at the table's own biases, has to change to magnitude axes evaluated at negated biases through the new dispatch.